The data-folder lock that keeps two copies of the program apart does not always work for a folder shared over the network. A copy running on the computer that shares the folder and a copy running on one of its clients can both start, because their file locks do not see each other. Another person who shares the folder cannot lock the marker file at all. When only a partial lock can be had, the program also reports full success. Both copies should be refused reliably, other users should be able to take the lock, and a partial lock should be reported as partial.

Today the object takes two flock(2) locks, one on the folder and one on ".kavora-running" opened for writing. Both go through LockAtOnce, which defaults to flock. The folder lock is this machine's alone on NFS, SMB or FUSE, so the marker file's lock carries the cross-machine part. But a file server keeps its clients' locks as byte-range locks. A flock taken by a copy on the serving computer itself therefore never meets a client's lock on the same file. I'll switch the marker file to a whole-file open-file-description lock (F_OFD_SETLK from offset 0 with length 0, so it covers the file however far it grows). That is the kind of lock the server's own client locks collide with. Its exclusiveness must not depend on which process holds it.

I prefer OFD locks over classic F_SETLK. Classic locks belong to the process and vanish when any descriptor for the file closes, and two holders in one process never conflict. OFD locks, like flock, go with the open description and still drop when a holder dies. The folder keeps flock, since fcntl locks need a regular file. So LockAtOnce splits into LockFolderAtOnce and LockFileAtOnce around a shared retry loop. That loop also turns EACCES into EWOULDBLOCK, because fcntl may answer either for a held range and the SMB client says EACCES. If the descriptor is read-only, a read lock is asked for, as a write lock would fail there.

The marker file has to be writable by everyone wherever others may write the folder. Otherwise a second user cannot open it for writing and silently falls back to the folder lock. When only the folder lock is had, because the file cannot be opened for writing or its filesystem has no lock service, the lock holds on this computer only. That deserves its own outcome, TakenOnThisComputer, instead of passing for Taken. Callers that branch on the outcome still need a look. The test hook grows from SetFolderLocker into SetLockers(folder, file), and the existing tests that reset it have to move over.

Tests should pin down several things. A process holding a plain byte-range lock on the marker file, as a server would for a client, must make the lock come out HeldElsewhere. Another user sharing the folder must be able to take it. A folder that cannot be written, or a file locker answering ENOLCK, must give TakenOnThisComputer. Two contenders started at once must still never both win.